The RAR 2.0 compressor only parses greedily or lazily, so it often misses the cheapest mix of literals and matches. Add an optimal parse that prices each step in bits under the current code lengths, giving smaller archives at higher effort levels.

Today the Rar20LzState header exposes recentDistance and canCode/codeFor/code, but the ring lookup that finds a distance's age is a private helper in the source file. lastLength_ is private, and the ring and last length only advance inside code(), which also builds a code. An optimal parser has to price codes without emitting them. It needs to know whether a distance is in the ring and at what age, and whether the length equals the last one, which gives the last-match symbol. It also has to carry a copy of the state along each shortest-path node and advance it without computing codes.

So I expose ringAge as a member and add a lastLength accessor. I also add remember(), which does the ring push and the length update, and have code() call it, so the state update lives in one place. I could instead copy the ring logic into the parser, but then it could drift from codeFor. ringAge must keep returning the most recent age when a distance sits in the ring twice, because codeFor's repeat choice depends on it. A test should check that the parser's prices match the codes code() actually emits, and that state after remember() equals state after code().